The main window still has the names of a Visual Basic form: the class is Form1 in app/form1.h, the timers are Timer1 and Timer2 with handlers Timer1_Timer and Timer2_Timer, and the controls are lstGames, lblBr and so on. These names say nothing about what each piece does, which makes the code hard to read, and the single-instance code sits in app. The window should be named for what it is, and so should its timers, handlers and controls. The benchmarks and tests should keep working under the new names, measuring and checking exactly what they do now.

This benchmark measures the idle refresh load. It builds a Form1 and calls Timer2_Timer for the start-up load. It waits on Form1::loadFinished, and it checks that lstGames holds 30 rows. RefreshMeter takes a Form1 reference and connects to the same signal. A comment ties refreshIntervalMs to "Timer1's interval". None of these names tells a reader what each part is for, so the window is being renamed across the project. The class becomes Ui::ScoreWindow, declared in ui/scorewindow.h. Timer2 becomes startupTimer with handler onStartupTimer. Timer1 becomes refreshTimer with handler onRefreshTimer. lstGames becomes matchList.

In this file the work is purely mechanical. I swap the include, the type in RefreshMeter's constructor, the member-pointer for loadFinished, the form's construction, the handler the first load calls, and the list control. I also fix the comment so it points at refreshTimer. I keep the logic exactly as it is: the 30-item feed, the 20'000 ms wait, the interval constant and the repaint allowance all stay unchanged, so the measurements stay comparable with earlier ones. The alternative would be aliases that keep the old names alive alongside the new ones. That leaves two vocabularies in the code, so I drop the old names outright.

The other benchmarks need the same edits. The memory bench also moves SingleInstance and applicationId into a Desktop namespace. The unit test becomes TestScoreWindow, and its controls are renamed: lblBr becomes progressLine, Image1 becomes titleIcon, and so on. Its field reads turn into accessors such as hasLoaded(). The build should confirm that no old name is left, and the existing tests should still pass unchanged in what they assert.